The test that runs the real sway headless builds its own private setup: a folder under /tmp, a runtime folder handed to nobody, a copied tovik, a hand-set environment and a loop that polls for sway's IPC socket. Tovik then runs with SWAYSOCK, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP that the test guesses, not the ones sway actually gives its programs. Real-compositor tests are now wanted for labwc and Wayfire as well. All of them should share one way of running a compositor headless, and tovik should run in the session environment the compositor itself provides.

Today RealHeadlessSwayWithoutDevicesIsRefused does everything itself. It makes a folder with mkdtemp under /tmp and opens it to others. It creates a runtime folder, chowns it to 65534 and closes it to its owner, writes a config holding only "xwayland disable", and copies kTovik in. It then starts sway through setpriv as nobody, with WLR_BACKENDS=headless, WLR_RENDERER=pixman and WLR_LIBINPUT_NO_DEVICES=1. It polls the runtime folder up to 100 times, 50 ms apart, for a file starting with "sway-ipc.". Only when it finds one does it run tovik /L, with SWAYSOCK set to that path, WAYLAND_DISPLAY hard-coded to "wayland-1" and XDG_CURRENT_DESKTOP set to "sway".

The weak point is that the environment is the test's guess. Tovik in real use is started by the compositor and inherits whatever the compositor exports. A test that assembles SWAYSOCK and the display name by hand cannot notice if that differs. There is also a smaller problem: if no socket turns up, the tovik expectations are silently skipped. The failure only surfaces at the very end, together with sway's stderr.

I am about to write equivalent real-compositor tests for labwc and Wayfire. Copying this setup three times would be wrong, so I move it into a shared HeadlessCompositor. It gives a private home and config location, Start(argv) returning whether the compositor came up, Log() for its output, and AutostartCommand(), a line the compositor runs at startup that records its environment. Session() returns that recorded environment, and RunTovik(arguments, environment) runs tovik as the same unprivileged user. Each compositor then needs only its own way of running a startup command. For sway that is an "exec" line in its config, for labwc its autostart file, and for Wayfire its [autostart] section. Running as nobody, the headless backend and the cleanup of the folder then live in one place, probably in the helper's constructor and destructor. That part still needs a look when I write the helper.

The sway test shrinks to a few steps. It writes "xwayland disable" plus the exec of AutostartCommand into a sway-config under the helper's home, and starts sway with -c on that file. If Start fails, it stops with an ASSERT that prints the log. It takes Session(), asserts that SWAYSOCK is present and set, then runs tovik /L in that session.

The edge cases are the same ones the old code had. Sway may never start, or may start but not run the exec line. It may also run the line without exporting SWAYSOCK. Each of these now fails with its own clear message instead of skipping the check. Because the environment is sway's own, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP are whatever sway sets, not fixed strings. The other tests use the same pattern: labwc checks XDG_CURRENT_DESKTOP and LABWC_PID in the session, and Wayfire skips when it is not installed.

What the test must still pin down is unchanged. Headless sway with no input devices must make tovik exit with status 1 and print exactly "tovik: sway has no mouse or touchpad that can be made left-handed" on stderr. The assertion that SWAYSOCK came from sway matters just as much, because it shows tovik found sway through the session it was really given.